Every child panel with sliders (first hit, volume, slicing) wires up its own scroll handler and repeats the same rules. While a slider is dragged, the new value is applied and the render window keeps its last image. When the slider is let go, any change that arrived without its own notification is applied (the mouse wheel reports only the end), and then progressive rendering restarts. These copies can drift apart and make each new slider more work. I want that behaviour to live in one place, so a panel only says which setting a slider controls and what to do with a new value.

In the first-hit panel, the constructor calls BindSlider for IDC_UPPER_THRESHOLD and IDC_LOWER_THRESHOLD, and both go to OnHScroll. That handler casts the event object to a wxSlider and ignores anything that is not one of its two sliders. It then asks IsSliderLetGo about the event type. On let-go, it compares the slider's value with the stored m_nUpper or m_nLower, calls ApplyThreshold if they differ, and restarts the progressive thread. Any other scroll event goes straight to ApplyThreshold. ApplyThreshold stores the value, stops the progressive thread and pushes the upper or lower threshold to the render window. The volume and slicing panels carry their own OnHScroll and BindSlider calls, probably with the same structure.

The problem is duplication of a subtle protocol, not a wrong result in this panel. The wheel case exists only because a let-go can arrive with no earlier change event. Each panel has to remember to compare against its stored value, or that case is silently lost. Since every slider is created through CChildPanel::AddSlider, that is the natural place to bind all the slider event types to one OnHScroll in the base class.

The base handler needs three things from a panel. It needs the stored value to compare against on let-go, what to do with a new value, and what to do on let-go. I will add three virtual hooks for these. SliderSetting returns a pointer to the stored setting, or nullptr for a slider the panel does not own, which keeps the old early return for foreign sliders. ApplySlider handles a value change. LetGoSlider handles the release. Returning a pointer rather than a value lets one call both answer "is this mine" and give the number. I prefer this to keeping a per-panel BindSlider with a shared helper, because forgetting the bind would then still be possible. For the first-hit panel, ApplySlider picks m_nUpper or m_nLower, stores the value, and stops the thread before calling SetUpperThreshold or SetLowerThreshold. LetGoSlider only restarts the thread.

The edge cases stay the same. A failed dynamic_cast gives a null slider and the event is ignored. A wheel step that reports only the end is still applied before the restart, because the base compares GetValue with the stored setting. A drag stops the progressive thread but leaves the image alone. The pointer is const int32_t*, so the threshold members need to be int32_t; I need to check that in the header. The header also has to drop OnHScroll and ApplyThreshold and declare the overrides. The PanelResource include no longer seems needed here. The volume and slicing panels need the same conversion, and the radio-button helper is moving out of the base class at the same time.

A test should pin down four things. A drag event applies the value and stops rendering without restarting it. A let-go with an unchanged value only restarts. A let-go with a changed value, as from the wheel, applies the value before restarting. Events from a slider the panel does not own do nothing.